On a high-density screen (device pixel ratio 2, for example) the drawn panel parts look wrong. The one-pixel edges of key faces, button frames and small outlines come out one device pixel thin or land between pixels, so a key's dark right edge is no longer a solid band and bevels look smeared. The brushed background rows can also show the same thinning. Every edge should cover exactly one logical pixel, scaled to whole device pixels at any ratio, so panels look the same at 1x and 2x. The shared button and channel controls need this too.

Today the panel drawing helpers use stroked lines. `fillBrushed` sets a pen to each row's shade and calls `drawLine` across the rect, then draws a lighter accent segment the same way. `drawKey` fills a gradient face, shrinks the rect by one on the right and bottom to get pixel-exact edges, and then strokes the highlight, shadow, side and soft second row with `QPointF` lines. That shrink-by-one plus cosmetic pen is the classic 1x idiom. It only holds when one logical pixel is one device pixel.

Under a scaled painter those strokes no longer behave. As far as I can tell, a default pen stays one device pixel wide, or the line is centred on a pixel boundary that rounds unpredictably once the coordinates are doubled. Either way the edge covers half of what it should, or the wrong half. A filled rectangle has no such ambiguity. A 1-by-n fill at integer logical coordinates covers exactly [x, x+1), and at ratio 2 that becomes two whole device pixels. So I'd rather stop stroking entirely than tune pen widths or add half-pixel offsets. Those would depend on Qt's line rasterisation rules and on the ratio.

In `drawKey` I'll drop the `adjusted(0, 0, -1, -1)` and work from the full rect: left, top, width, height. The top highlight and the softer second row span the width minus a one-pixel inset on each closed side. The shadow runs along the last row across the full width. The left edge, when closed, covers rows 1 through h-2, and the right edge, when closed, covers the full height. That keeps the same layout the line version had, expressed as bands. In `fillBrushed` each row becomes a one-pixel-high fill. The accent segment becomes a fill of width `min(rect.right() + 1 - start, len)`. Because `start` is `left + (n >> 4) % max(1, width)`, it always lies inside the rect, so the width is at least 1. The segment is now `len` pixels rather than the inclusive `len + 1` a line gave, which is an invisible difference on a texture.

Other controls stroke frames with `drawLine` and `drawRect` too, so I'll add two shared helpers to the panel look. The line helper fills from one point to the other inclusive along a row or column. It sorts the corners with min/max so argument order doesn't matter. The frame helper draws a w-by-h outline inside the rectangle and returns early for non-positive sizes. Those need declarations in the header. I'll then move the raised and sunken button frames and the channel control's outline and down-arrow onto them. The arrow currently relies on the painter's pen colour, so I'll read that colour and pass it in. The button's key-face composition should take the widget's own `devicePixelRatioF()` rather than a global ratio, so a window on a 2x screen composes for 2x. That probably lets the factory include go away there.

One edge case is a key piece narrower than its insets, where the top bands get zero or negative width. Filling such a rect draws nothing, which is acceptable. Antialiasing stays off inside `drawKey`, and `fillBrushed` saves and restores the painter, so nothing leaks to callers.

The test should pin the 2x behaviour directly. The same picture requested at 1.0 and 2.0 should give 10x18 and 20x36 pixmaps with the same device-independent size, cached separately and reused on repeat. Composing a 60x18 key face at 2.0 should give a 120x36 image. At mid-height, columns 119 and 118 should both be `KeyShadow`, and column 117 should be clearly lighter. That proves the right edge is exactly two device pixels wide. Saving the image alongside the test makes a visual check easy.